Folder commands misbehave when another drive is mounted somewhere inside the folder. Moving a folder to another drive copies it entry by entry and walks straight into the mounted drive. Clearing a folder's contents descends into mount points and tries to delete them as ordinary subfolders. When a delete fails because of a mount, the user sees only a bare system error. Each command should stay on its own drive and leave mounted drives untouched. Each mount that kept something in place should be named once, in plain words. A move that leaves part of the source behind should list what stayed.

Today a folder move that hits EXDEV falls back to a local MoveAcross. It calls CopyTree, which lstats the source, makes the target folder, lists the source and recurses into every folder entry. It then deletes the source with DeleteFolderTree. The recursion never asks whether a subfolder belongs to another file system, so a mounted drive gets copied as if it were part of the tree. If the source delete then fails, the user gets one "move failed" line with a system message. DeleteFolders reports failures the same way, as "path — message". The Clearing helper's Files walks into every folder entry, and its Folders trashes or deletes every subfolder without exception.

ListFolder now sets a mountPoint flag on folder entries that sit on a different mount. DeleteFolderTree can probably come back with kMountedDriveError, which still needs checking against the file system layer. With both in place, the folder commands can respect drive boundaries instead of guessing.

For the cross-drive move, I'll drop CopyTree and MoveAcross from this file and call MoveAcrossDrives from cross_drive_move.h. It returns a CrossDriveMoveResult with refusals, copyFailure, failedEntry and stayed. Refusals mean nothing should happen: I warn under kCannotMoveRow and return false. A copy failure feeds into the existing `moved`/`failed` handling. A successful copy that left entries behind in the source gets a warning under kStayedInSourceRow. The other tree's node keeps its children flag, as the old partial case did. I'd rather not grow CopyTree here with mount checks, because a proper move across drives has more cases than this file should own. The engine side seems to want the same boundary rules, so a shared module fits better. To format these lists I add Listed. It writes the heading, then one indented line per entry up to kReasonsShown, then "… (n)" with the full count when there are more.

For delete and clear, KeptByMounts turns a failure into reasons. On kMountedDriveError it names each folder from MountPointsWithin(path) followed by the kMountedDriveRow text. With no mount found, or any other error, it falls back to the old "path — message" line, so no failure goes silent. DeleteFolders pushes all of those lines. In Clearing, Files now treats a mount-point entry as a failure carrying kMountedDriveError and does not enter it. Folders skips mount points entirely, so they are never trashed or deleted. Failed dedups its lines through a new mountsNamed set and raises `stayed` only for lines it has not seen before. That matters because a mount found by Files can come up again in a later failure, and it should count once. The aggregate initialiser in ClearFolderContents needs the extra member too.

Edge cases: a mount sitting directly on the cleared folder's child versus one nested deeper, and MountPointsWithin returning nothing. Listed has to behave at exactly kReasonsShown lines and at one more. A move with both refusals and a partial copy must never reach the copy, because refusals return first.

Tests should pin down the following. Clearing a folder with a mounted subfolder leaves the mount's contents untouched and reports that mount once, counted once. Deleting a folder with a mount inside names the mount point rather than the folder with an errno text. A cross-drive move of a tree containing a mount is refused and leaves the source whole. A move that copies everything but keeps some source entries warns with the stayed list and keeps the other tree's child flag set.